The print routines in the attendance form and the expense report form each repeat the same loop that reads integer fields from line edits and shows an "invalid integer" error. This duplication is error-prone. Both screens should share one consistent way of reading and validating these numeric fields. The error behaviour users see must stay the same.

Right now TFormAten::Imprime walks over Edit1, Edit3 and Edit2. It calls LeInteiro on each field's text and shows Mensagens::Erro with "'%1' não é um valor inteiro válido" when parsing fails. It then uses a nested ternary on the widget pointer to decide whether the value goes into p.primeiro, p.ultimo or p.terminal. TFormRelDesp::Imprime has the same loop for primeiro and ultimo. The ternary-on-pointer trick is hard to read and easy to break when a field is added. I'd rather have a shared helper, LeNumeroCaixa(edit, destino, parent), that parses, reports the error and returns false.

The helper should probably live somewhere both forms already include; that still needs a check. A plain chain of || calls stops at the first bad field, in the same order as the old loop: first, last, then terminal. p.terminalTexto still comes from Edit2 afterwards. A test should cover three cases: a non-numeric entry in each field gives the same message, processing stops at the first failure, and valid input fills the right members.